On the Gymnasium and Realschule report cards, a compulsory-elective subject can be confused with a subject on one of the template's named lines. Codes that differ only in case, such as "Mu" (Musikpraxis) beside "MU" (Musik), should count as the same subject only when the school's subject file does not tell them apart. Today such a pair is refused as a duplicate even when the school keeps both as separate subjects. The same happens to a school's "EK" (Englisch (Konversation)) next to a template line coded GEO,EK.

There is also a missing case. When the pupil's table leaves a named line without a grade but an elective row holds that subject, the grade should print once on its own line, and the elective line should stay empty. These cards must accept genuine separate subjects and still refuse true duplicates.

Today the duplicate check compares codes with plain equality or with FachcodePasst, which matches case-insensitively against every code a template line lists. So "Mu" matches "MU", and "EK" matches a line coded GEO,EK. Either match makes the card refuse the pairing, even when the school's subject file holds both spellings, or names EK as something other than Erdkunde. Nothing yet moves an elective row's grade onto its own named line on the GY/RS cards the way WahlfaecherAufFestenZeilen does for electives.

I will declare two predicates here. GleicherFachcode treats trimmed identical non-empty codes as one subject. Codes that differ only in case count as one subject only when FachIndex fails to find one of them, meaning the subject file does not hold both spellings. FesteZeileStehtFuer decides whether a named line stands for a code. The line's first code and the pupil's slot code count whole. A secondary code such as EK in "GEO,EK" counts only when the school's report name for that code equals the line's printed name or the report name of the line's first code. I prefer this to dropping secondary codes, because some schools really code geography as EK.

Then WahlpflichtAufFestenZeilen returns a map from line to row. It covers only GY and RS; on the Gymnasium it uses the rows from GymWahlPlaetze, on the Realschule row 1. It skips G+S, unknown codes and ungraded rows. Grades 7 to 9 still count. It skips lines already claimed, lines claimed by an elective, and lines whose table entry is graded. The card code's dasselbeFach must take the context and use these predicates. Tests should pin down both sides. "Mu", "Ku" and "Sp" beside MU/KU/SP must be accepted, as must "EK" named Englisch (Konversation) beside GEO,EK. MU twice, MUS named "Musik", and GEO in the row when the slot holds EK named "Erdkunde" must be refused.